A refused login does not always take the same work today. A user still on the older hash is refused faster than one on PBKDF2. A user stored at a lower iteration count is refused faster than one at the current count. A user whose salt cannot be read is refused faster still, and so is a login that sends no password at all. An unknown name only copies the cost of whichever stored user it happens to land on. Every refusal should take the same work: a wrong password, an inactive user, or a name that is nobody's. Otherwise the answer time tells these cases apart.

Login checking now makes an unknown name cost what a stored user costs. It checks the password against a throwaway salt picked by the name from a stored user, so the cost follows that user's kind: one older hash, or PBKDF2 at that user's count. The test I have says exactly that. Through the `hashRunBy` helper it records "older" or "pbkdf2/<count>" for each login, asserts that each unknown name always lands on a kind that some stored user has, and asserts that with both kinds stored, both show up. That leaves the spread itself in place. Refusing a user on the older hash costs far less than refusing one on PBKDF2, and the time an unknown name takes depends on who else is stored.

Other refusals vary too. When no password is sent, the `password.isNull()` short-circuit skips `checkPassword` entirely, so no hash runs. A salt tagged as PBKDF2 with a count that does not parse probably runs nothing. A salt at a lower count runs fewer iterations. The inactive branch is reached only after a full match, so it costs whatever that user's kind costs.

I don't want to give every path the same kind of hash, because the check for a real user has to run that user's own kind. Instead I'm settling on a fixed total for every refusal: one older hash plus PBKDF2 at the current count. After the check, `evenOutRefusal` works out from the salt what the check already did and runs the rest with a filler salt. An older salt gets the full PBKDF2 count. A PBKDF2 salt gets one older hash plus any iterations it falls short of. A salt that won't parse gets both in full. Login then folds the wrong-password, missing-password and inactive cases into one branch that evens out before it answers. The unknown-name branch calls the same step after its throwaway check.

Counting kinds no longer pins this down. A lower-count user runs PBKDF2 twice, at its own count and then at what it falls short of, so "runs" and "last count" can't express the total. The hash counters need a running sum of iterations, exposed as a new `iterations` field of `PasswordHashRuns`. The test then compares "1 older, N iterations" against the current count, taken before and after each login. That makes `hashRunBy`, `QSet` and `<functional>` unused in the test, so they go.

The new test is data-driven, with one row per path. The rows cover a user on the older hash, one at the current count, and one at half the current count. One user has an unreadable `pbkdf2-sha256$muchas$...` salt and another is inactive. One row sends a null password, one uses sixteen names of nobody, and one uses two names of nobody with every user deleted. That last row probably has the throwaway salt fall back to one of the current count, which is worth confirming. Each row checks the refusal text as well, so the inactive case still answers "USUARIO INACTIVO" and the rest answer "USUARIO O CONTRASEÑA INCORRECTOS". Each login runs twice, to show the cost does not drift between tries.

I also want to pin down that a refusal writes nothing. The older user's salt must still read as stored afterwards, because only a proven password may trigger the rehash. A salt above the current count adds no extra PBKDF2, so its refusals would run past the total. No row covers that case here, since the current count is the most any stored user is meant to have.